The mirror picture is drawn pixel by pixel and gives a screen reader nothing. A blind user can press Start and hear no more than silence, neither what is being drawn nor what the result is. The picture should carry a spoken description of what it currently shows: empty before the first press, the element being drawn during a press, and a summary with the settings and the outcome once the press is done. A press should also announce its progress now and then without flooding the listener at fast speeds, and always announce its end with the sum. Both the desktop and the web build need this.

Today `cmdStart_Click` builds a `Press` on the stack, steps it to the end and lets it die. Once the press is over, nothing is left that knows what the picture shows, so there is nothing to describe. The web front already keeps its press in `m_press`, but only to step it and to tell whether it is still pressing. I will keep the last press as a member on the desktop side too, kept until the next Start, because the picture stays on screen until then. The description is built from that press and handed to the drawing surface as its accessible description after every step and once more at the end. Qt then tells the screen reader about the change.

The wording of the description should live in shared code, not in each front. The Qt window and the WebAssembly front both need the same Czech sentences, and having one function that takes a `const Press *` gives that. A null pointer and a freshly built press that has not stepped yet mean the same thing: an empty picture and a hint to press Start. The test compares these two directly. After the first step the description names the element and the total ("element 1 z 30"), the length of its path in pixels and its direction. A finished press gets a summary: the posun and kmitočet it ran with, which elements lie closest or coincide, a length with a Czech decimal comma, and a direction such as "vpravo nahoru".

One edge case is a settings change after the press. If the description read the current settings texts, moving the posun scroll bar afterwards would describe a picture that is not there. The press must therefore remember the values it read at the start, and the test changes `Setting::Posun` after the end and expects the same summary.

Announcements are a different matter from the description. A live region that speaks on every step is useless when the slowdown is small and steps come every few milliseconds. I will write a small announcer that decides after each step whether to speak. It is given the current time as an argument rather than reading a clock itself. That keeps it testable, and the web page can pass its own clock in milliseconds through `zrcadlo_announcement`. The first element is always announced, and the end is always announced with "Součet". In between, an element is spoken only when enough time has passed since the last announcement. Once the end has been said, it must stay quiet even much later. The web front resets the announcer on `start`. Its text buffer lives in `WebFront::text` until the next call, because the script reads a C string.

On the Qt side, a custom accessible factory is probably needed so that the hidden settings text fields do not clutter the tree, hence an `isStore` query. `Q_OBJECT` on `Zrcadlo` and `DrawingSurface` likely lets the factory recognise them by class. These details still need a look once the factory is written.

The tests should pin down both parts. For the description, four rows crossing posun 0 and 250 with kmitočet 1 and 2 check the facts after the first element, that every intermediate step mentions "z 30", and the final summary. For the announcer, the steps are driven with a fake clock spaced 0, 50, 1000 and 2000 ms apart. The tests expect 2, 2, 16 and 31 announcements, that the first mentions element 1, that the last carries the sum, and that nothing more comes ten seconds after the end.